The main window form holds the job list, the application options, the counters and rates, and the job-adding logic directly. This mixes the download state with the UI widgets. That state should live in one non-visual part that the form owns, so it can be reasoned about and tested apart from the controls. The window's behaviour must not change.

Today TfrmMain exposes AddTorrentFile, JobAt, AppOption, JobList, DefaultFolder, ViewStatusBar, RunningCount, DownloadingCount and DownloadRate as its own members. The tests reach into the form for all of them, next to widgets like lvJobList and tvFolder. I am grouping that non-UI state and its operations under a single member, Core, that the form owns. I am not wrapping each one in a forwarding accessor on the form, because that would keep the form's surface as wide as it is now. Callers should say plainly that they are touching the core. The form's own handlers, such as the toggles, the tray speed items and StatusBar2Click, probably also need to write through Core.

The visible results have to stay the same. The tests already cover most of them: a new job gets a row under Downloads at once, a duplicate source in different letter case is refused with "Job already exist!", the tray speed items set both the option and the engine cap, and a status-bar switch is remembered. So the tests in each suite only need to be repointed from f->X to f->Core.X, with the expected values left unchanged. If those suites pass unchanged apart from that, the move kept the window's behaviour intact.